Each source file defines its own bare numeric string-resource IDs, such as the word-flag tooltip ID 628 in the word-stacks code. The same IDs are duplicated across files and nothing ties them to the resource table. Every string reference should come from one shared, named definition, so that IDs stay consistent and stay readable.

CWordStacks::AddTooltips gives each visible flag a tooltip. The tooltip text comes from a file-local constexpr, kWordFlagTooltip = 628, which lives in the anonymous namespace next to LastLetters. The tool ID is m_firstToolId plus the stack index. Other components repeat the same pattern, and free-cell tooltip 620 is defined twice, in two files. If the resource table is renumbered, every copy has to be found and edited by hand. I want one header of named string IDs that all these files include. Each local constant then goes away, and the call site uses the shared name. Another file-local rename would leave the duplication in place.

In this file the work is the new include, dropping the local constant, and using the shared name at the call site. The anonymous namespace stays, because it still holds LastLetters. The tool ID arithmetic does not change. The shared name has to keep the value 628, otherwise the tooltip text changes silently. A test should check that each flag tooltip still resolves to the same string as before.